The file tests carry their own small owner type for Windows file handles. It duplicates the owner the platform layer already provides for the same job. Two owners for one kind of resource means two sets of close and move rules that can drift apart. It also means the tests do not exercise the type the product code relies on. The tests should hold their opened files through the platform's existing file-handle owner, and the private copy should go. Every test should keep checking exactly what it checks today.

Today the test helper header defines `filetest::Handle`. It holds a `HANDLE value` that starts as `INVALID_HANDLE_VALUE`, and it can be built explicitly from a raw handle. It moves by exchanging or swapping, cannot be copied, and calls `CloseHandle` in its destructor when `valid()`. `filetest::open` wraps `CreateFileA` and returns one of these. Every test file but one pulls the type in with `using filetest::Handle` and reaches the raw handle through `.value`. The platform layer already has an owner for exactly this purpose. Keeping a second one in test code is redundant, and it leaves the tests checking the test owner's close behaviour instead of the platform's.

My plan is to include "platform/owners.h" in the helper header and delete the local struct. `open` will then return `FileHandle` built from the `CreateFileA` result. With the struct gone, `<utility>` is no longer needed there, since it was only there for `std::exchange` and `std::swap`. In each test file I drop the `using filetest::Handle` line and write `FileHandle` unqualified. Unqualified use only works if the name is visible at those sites, so I still need to confirm which namespace owners.h puts it in. One test spelled the type as `filetest::Handle` in full, and it needs the same rename.

I could keep the name `Handle` as an alias for `FileHandle` inside `filetest`. That would avoid touching every test, but it would hide which type the tests actually use and keep a second name for one thing. The sites are mechanical to update, so I would rather name the real type everywhere.

The tests depend on several things from the owner. It needs `valid()`, a public raw member (here `handle` rather than `value`), default construction to an invalid state, and construction from a raw `HANDLE`. It also needs move assignment from a temporary: one attributes test writes `file = FileHandle()` to close the file before clearing its attributes. Both owners must also close the handle when they go out of scope. Several tests rely on leaving a block to release a sharing or write open, and that needs confirming for `FileHandle`. One sharing test closes the handle by hand and then sets the member back to `INVALID_HANDLE_VALUE`. That only avoids a second close if `FileHandle` treats `INVALID_HANDLE_VALUE` as empty. If it uses null as its empty marker instead, `valid()` checks after a failed `CreateFileA` would also come out wrong, so I need to check its emptiness test against `INVALID_HANDLE_VALUE` in particular. If move assignment swaps rather than closing at once, `file = FileHandle()` would keep the old handle alive in the temporary until the end of that statement. That is still before `SetFileAttributesA` runs, so the test is unaffected either way.

What else changes is the member spelling, from `.value` to `.handle`, in every call to `WriteFile`, `ReadFile`, `SetFileTime`, `GetFileTime` and `GetFileSize`, and in the manual `CloseHandle`. This runs across the attribute, copy, rename, delete, Japanese-name, sharing and host-fault tests, plus the two local `setWriteTime` and `readTimes` helpers. Both helpers keep the share mode of 7 that they pass today.

No new test is needed, because the existing suite is the check. The sharing tests pin down that a dropped owner ends its open. The deletion and rename tests pin down that a held open keeps working after its name goes away. The manual-close sharing test pins down that resetting the member prevents a double close. The attributes test pins down that assigning an empty owner releases the file. If all of these keep passing under `FileHandle`, the platform owner behaves the way the old test owner did.